The contract comment about writes that name other objects, and about empty names, is incomplete and partly wrong. It never says what happens when a write and a delete of the object it names run on two connections at once. It also says a second object is refused an empty name for "rules, global categories", but a second global category of a name in use gets the stored category's id back, and fields and custom metrics go unmentioned. The comment should state the real behaviour so callers can rely on it.

The comment says the named object is looked for in the write's own transaction, so it cannot go before the write is stored. That covers one order only. It is silent when a delete of that object races the write on another connection. I want it to promise that the two never both succeed and leave a row naming nothing. A delete that comes second waits for the write and removes its row too; deleteRule and deleteGlobalCategory are the ones to cite. A write that comes second waits for the delete and is refused with the usual "<Kind> <id> does not exist". Before I write that, I still need to confirm those two deletes really take the dependent rows in the same transaction.

The empty-name paragraph lumps global categories in with refusal, which is wrong for them. addGlobalCategory("") a second time answers the stored category's id, as it does for any name in use. Rules, fields and custom metrics are refused with their kind's usual refusal, such as "Cannot add the rule """ plus its reason. I'll spell out each kind rather than just "unique names". A test should add each kind with the empty name twice and check the second answer: -1 with the kind's exact refusal message, or 1 for a global category. It should also check that only one field row and one custom metric row are stored.